The typedColourIsSaved test should state plainly that the saved file holds the background colour parameter line with exactly the expected value. Today's check is indirect, and it would pass even if that line were missing whenever the expected value is empty.

Right now typedColourIsSaved reads the saved file, turns it into a QString with fromLatin1, runs a QRegularExpression for the bg param line and compares the first capture with bg. When the pattern finds nothing, captured(1) is an empty string. So a data row whose expected bg is empty would pass even if the file had no bg line at all. The regex is also more machinery than the check needs: the test knows the exact text it expects. I'll instead search the raw bytes from readAll for the literal line, built from bg.toLatin1(), and wrap it in QVERIFY. This drops the QString conversion and the regex. A missing line then always fails, and any other value fails too.

One cost is that a failure no longer prints the value actually found. I accept that for a check that reads directly. The comment about the click, the keys and Ctrl+S describes the whole input sequence, so it belongs before the window activation that starts it, not after it. I'll also check whether QRegularExpression is still used elsewhere in this file before touching its include.